When an FTP server refuses a login, the user is asked again. If they dismiss that second prompt, the request ends as "stopped", and that stops the whole link-checking task. Dismissing should leave only that link broken with the server's refusal, and the rest of the task should carry on.

In CFtpClient::LogOn, when a password is needed, the code clears it and calls PromptCredentials. Any result other than kResultOk is returned unchanged. A dismissed prompt yields kResultStopped, so the FTP request reports "stopped" and the task stops with it. That is wrong once the server has already refused a login. The answer that stands is then the server's denial. I map kResultStopped to kResultRemoteAccessDenied only when attempt > 0, meaning a login was already refused, and only when !IsAborted(). A real user abort or task stop must keep meaning "stopped". The HTTP side is getting the same rule for 401 and 407 prompts. A dismissed first prompt, asked before any refusal, I leave as it is.

The test sits in the vsftpd login group next to the existing cancel case. It uses a request with user:wrong, a queue set to cancel, and a connect that expects kResultRemoteAccessDenied, with exactly one prompt asked. The surrounding checks still confirm that "wrong" and the real password never reach the log.